The program test that opens a path from the command line only checks the data view against a small hand-built two-channel MIDI and a fixed expected text. It never runs a real sample through the encoder, and it never checks that the copy button in the channels toolbar puts the shown text on the clipboard. Extend the test to cover the whole road. A real sample file is opened. The data view must show exactly what the standalone encoder produces for that file. Pressing copy must put that same text on the clipboard. This catches drift between the GUI and the encoder.

Right now the test writes `songs\kaeru.mid` from `TwoChannels()` and expects the data view to read `kCh0` followed by `kCh2`. Those constants are hand-written. If the GUI's rendering and the velmora-encode tool ever diverge, both sides of that comparison can still agree and the test passes. I want the expectation to come from the encoder itself. So I copy the real `kaeru.mid` from `SamplesDir()` into the folder, run `VELMORA_ENCODE_EXE` with `-o` to a text file in the test folder, and read the bytes back as the expected lines. I assert exit code 0 and a size over 100 bytes. An empty or truncated encoding would otherwise make the later comparisons pass trivially against a view that failed to load.

The second gap is the copy action. The data frame (id 40 under `OrvRightFrame`) holds the view at 40 and, probably, a channels toolbar at 80 with an `IDM_COPY` button. I fetch both and assert both exist. The old test only checked the view.

To click the button I need its rectangle. `TB_GETRECT` writes a RECT through lParam, and the toolbar lives in another process. A local pointer would be meaningless there. I add a small helper, `SendWithRecord`, which allocates memory in the program's process, writes the record there, sends the message, reads the record back and frees the memory. It is a template over the record type so it can serve other out-parameter messages later. I prefer it to guessing button coordinates from the layout. Guessed coordinates would break on any DPI or theme change.

Then I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the button's centre. Posting avoids blocking on the target thread. A simulated real click through SendInput would depend on focus and on where the window sits on screen.

The clipboard needs care. If the test opens the clipboard to poll its contents while the program is trying to write, the program's OpenClipboard fails and the copy is lost. So I take `GetClipboardSequenceNumber()` before the click. I wait until it changes, and only then read with `ClipboardText()` and compare with `c.lines`.

Not every case in the table opens the file. Some open a folder or unregister, and their expected lines are empty. The copy check only runs when `c.lines` is non-empty. With nothing to show, copy might leave the clipboard unchanged and the wait would time out. The table's entries that referenced the old `lines` keep using the variable name, so they pick up the encoder output without edits. The encoder can be slow on first run, so I give its exit a generous 20000 timeout. I should also check that the test build defines `VELMORA_ENCODE_EXE`, makes `SamplesDir` and `ReadAll` available, and that the encoder gets built before this test runs.